The LDAP server code spells protocol values as bare numbers scattered across files. Examples are request tags like 0x63 in the operation dispatcher, result codes like 50 or 90, filter tags, and modification ops. Some of these are redefined locally in several headers. That makes the dispatch switch and result tables hard to read or check against the LDAP spec, and it lets duplicate definitions drift apart. The wanted outcome is one shared, named source for these protocol values, used everywhere. Behaviour stays unchanged.

In connection_operation the switch on op->tag matches raw values: 0x42 for unbind, 0x4A for delete, 0x50 for abandon, 0x60 for bind, 0x63 for search, 0x66 for modify, 0x68 for add, 0x6C for modify RDN and 0x6E for compare. A reader has to recall the LDAP application tags to know which case is which. The response-tag mapping and the result-text table have the same problem. Meanwhile, kLdapInsufficientAccess, the kFilter* tags, the kMod* ops and the BER universal tags each live in whatever header needed them first. I want a single protocol header that owns all of them. This file then just includes it and switches on kLdapUnbindRequest, kLdapSearchRequest and the rest.

Every case body stays exactly as it is. That includes the rc = 1 on unbind, the log codes and the severe-error calls. Only the labels change, so each constant must equal the literal it replaces; a wrong value would silently reroute an operation. The case labels need these to be integral constant expressions, so constexpr definitions fit. Moving the definitions means deleting the local copies in the other headers. The BER tags namespace can re-export them with using-declarations so existing callers keep compiling. A test should pin each named tag to its numeric value and check that dispatch reaches the same handler per tag. It should also check that vuzizResponseTag and the fixed-text lookup return what they did before.